The X11 tests each repeat the same steps: locate Xvfb, skip if it is missing or fails to start, then create a scratch folder hard-wired under /tmp. The folder should follow the system's temporary directory setting, and the duplicated setup should live in one shared place.

Today this test, like the menu, GTK and display tests, calls find_xvfb, skips with "Xvfb is not installed" when that returns empty, starts the server, and skips with "Xvfb did not start" when start fails. It then runs mkdtemp on a literal "/tmp/vko_controls_XXXXXX" template. The hard-coded /tmp ignores TMPDIR, and every test carries its own copy of these lines. I'll add two inline helpers to the shared test header. start_xvfb returns an empty string when the server runs and the skip reason otherwise. Returning a string fits better than a bool because GTEST_SKIP has to be issued from the test body itself. make_scratch_dir builds the template from std::filesystem::temp_directory_path and returns an empty string if mkdtemp fails. That means adding the filesystem include.

The skip messages stay word for word, though in the GTK test the xclip check now comes before the Xvfb lookup, so a run missing both skips for xclip instead of Xvfb. Each test keeps its existing prefix, such as "vko_controls_", without the XXXXXX suffix. An empty directory result still counts as a hard failure, checked with ASSERT_FALSE. In the GTK test, c.dir is set from the new dir variable. The display test swaps its using-declaration for find_xvfb to the new names. Any remaining callers of find_xvfb probably need a look.